Every control wrapper repeats its own null-checked lookup of a window's toolkit widget, and the test-input helpers keep a private copy of the same logic. The copies have already drifted: some check the window itself for null and some don't. I want one shared way to get a window's toolkit widget, so that every caller handles a missing window or an uncreated widget the same way.

Right now each control file defines its own accessor, such as Editor, Bar, Tabs, List, Combo or ToolkitButton. Each calls wnd->GetWidget() and casts Widget(), but none checks wnd itself for null. Each CreateWidget builds its parent widget with a longer expression that does check the parent for null. The input-simulation code has a private WidgetOf that checks both. So the same concept exists in three slightly different forms.

I'll put one inline helper next to WndWidget, QtWidgetOf(const CWnd*). It returns null when the window is null or has no widget yet. Every accessor and every CreateWidget will use it, and the simulation WidgetOf goes away. I considered promoting WidgetOf as it is, but it takes a non-const CWnd* while all the accessors except ToolkitButton take const. The const signature serves everyone. Each accessor still applies its own static_cast (dynamic_cast for buttons), which passes null through unchanged. A null window now gives null instead of a dereference. Tests should check that a null window and a not-yet-created window both give null, and that a created child gets its parent's toolkit widget.